The pixel format the plug-in requests for its drawing windows is built inline inside OpenGLContext::init, so nothing else can get the same description without copying the fields. Other code, and tests, need to use and check exactly the format the plug-in asks for: RGBA, 32 colour bits, 8 depth bits, double-buffered OpenGL drawing to a window. There should be one shared definition.

Right now OpenGLContext::init gets the window's device context, fills a local PIXELFORMATDESCRIPTOR field by field, and passes it to ChoosePixelFormat and SetPixelFormat before calling wglCreateContext. The description lives only inside that function, so any other code that needs the same format would have to copy it, and the copies could drift apart. I want one function that returns the descriptor by value. It goes next to AppendRandomHexSuffix in the Windows part of the header, outside the anonymous namespace, so other translation units and tests can call it.

Returning by value is fine because the struct is plain data. It also lets init keep a const local, and the calls to ChoosePixelFormat and SetPixelFormat stay exactly as they are. The values must not change: the flags PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER, PFD_TYPE_RGBA, 32 colour bits, 8 depth bits, PFD_MAIN_PLANE, nVersion 1, and nSize equal to sizeof the struct. Every other field is zeroed. A test should check each of those fields, and check that the fields not listed are zero, so that a later change to the format is a deliberate one.